The test helpers for the camera simulator duplicate logic. Two test files each define their own helper that reads the result code from the first frame of a command's reply. A third test indexes the first frame directly, which breaks if no frame comes back. The loopback UDP receiver also hand-rolls its own short-frame splitting loop. These should be shared, so every test reads replies the same way and an empty reply is reported as 0xFFFF instead of crashing.

The shared helper header already has `result`, which turns a payload into its leading little-endian 16-bit code, or 0xFFFF when it is shorter than two bytes. Two test files each define their own `resultOf` over a QVector of SimFrame. Those copies read the code through `Payload::readU16` and return 0xFFFF for an empty vector. A third test calls `.first().payload` with no guard. I'll put one `resultOf` next to `result` that returns 0xFFFF for empty frames and otherwise passes the first frame's payload to `result`. I'll make it a template on the frames container, so it works for any container that has `isEmpty()` and `first().payload`, not only SimFrame vectors.

The UDP receiver strips decoded short frames off the buffer in its own loop around `FrameCodec::decodeShortFrame`. The simulator probably already has a reader for exactly this in `camsim/ShortFrameReader.h`. I'll use its `take` so the tests split datagrams the same way the simulator does. I still need to check that `take` drops invalid frames the way the old loop did. Tests should cover an empty reply giving 0xFFFF and a datagram holding several frames.